The C++ sources are not formatted consistently. Some calls are wrapped at a narrower width even though they would fit on one line under the project's current width. For example, the `CargarSuministro` calls in the benchmark wrap their last argument onto a second line. Reformat so the code uses one layout everywhere, with no change in behavior, and so diffs stay clean when files are reformatted.

In this benchmark, the two `Medir` lambdas for the positive and negative adjustments call `positivo.CargarSuministro` and `negativo.CargarSuministro`. Each call puts `QStringLiteral("1.00")` on a continuation line aligned under the opening parenthesis. The other files that change alongside this one show the same habit of breaking calls early. Those include another benchmark's `Medir` calls, QTest data rows, `EtiquetaHistoria` and `InsertarFila`. They seem to have been wrapped at a narrower limit than the one the formatter now enforces. As a result, running the formatter rewrites them, and any later edit brings along noise that has nothing to do with it.

I am only joining each call onto the line of the lambda body, which keeps the same four arguments in the same order. I am not touching the `CboFin` setup, the `OpcionActual` assignment or the lot handling that follows. Hand-editing every file would drift again, so this is best done by running the formatter across the tree and checking that it leaves nothing else to change. No new test is needed. The benchmark should still build and report the same measurement labels. Having the formatter report no pending changes is the check that matters.